The foundation headers all sit in one flat folder, so non-GUI code pulls in widget-dependent pieces. The pieces that need no window or toolkit should be split from the GUI ones. Then core consumers, tests and fuzz targets can build against the core part alone.

This header is the file registry's interface. It includes Serializable.h, SerializableLists.h and ZqApplication.h from the flat foundation folder. It also declares BrowseForFolderHook, whose comment says the default answers empty at once in unattended mode. All three includes are GUI-free, so they belong under foundation/core. Other headers move too: DialogPresenter and StdRegistry go to core, while FBaseForm, GUISynchronizableThread and ShellExc go to gui. Every include across the settings, ui, engine, tests and fuzz code has to follow those moves. Some call sites change shape as well, such as the string loader's combo filling and the app-info creation in main. I still need to check those separately.

The hook comment is the real semantic issue. A core-level default cannot show a folder dialog, so it always answers empty, attended or not. The program installs the toolkit's dialog, and that dialog is what answers empty in unattended mode. I could keep the dialog inside the registry code behind a mode check, but that would pull GUI into core. Rewording the comment is the honest fix. A test should pin down that the unreplaced default returns empty.